The command-line tool has no way to share a set of settings. Someone who has tuned the page's lists, edits and options can't hand that setup to another person or move it to another machine, except by retyping every value with `set`. Add `export FILE`, which writes the page's selections to a preset file with nothing about the machine in it, and `import FILE`, which reads one and saves it the way Apply does on the page. A faulty file should be reported with its line number and should change nothing. Import and `set` should read on/off values the same way and report edit values the same way.

Today the CLI's commands are status, show, set, apply, backups, restore, clear and start. `kCommands` is the list of known names. `takesWords` lets only set and restore take positional words, and any other command with a stray word is rejected with "unexpected argument". `CmdSet` finds each target by name. For a check it runs the value through a local `ParseSwitch`, which lowercases the text and accepts 1/on/yes/true or 0/off/no/false. For an edit it passes the user's text straight to `page.SetEditText`. Nothing reads settings from a file or writes them to one.

The export and import logic is sizeable: a file format, error reporting by line, and an all-or-nothing apply. I'll put it in its own unit with a `RunExport` and a `RunImport` that take the page and the words, and dispatch to them at the end of `RunCli`. This file only needs to know they exist. The header comment should then say where the two commands live, so a reader looking for them here gets pointed to the right place.

The real risk is the two input paths disagreeing. A preset file will hold on/off values and edit values, and `set` already parses both. If import has its own switch parser, "yes" could work on one path and fail on the other. So `ParseSwitch` goes away and both callers use one shared on/off parser in the opti layer, with the same accepted words. Edits have a related problem. `set` currently stores whatever text it is given, but Config.dat keeps a number, possibly clamped or rounded. I'll route `set` edits through a shared helper that works out the stored value and says so when it differs from what was typed. The page then shows what will actually be kept, and import can report the same note. Inlining the conversion in `CmdSet` would leave import to reinvent it.

For the wiring, export and import both need a FILE word, so they join the `takesWords` check. They also go into `kCommands`, or they would fall into the "unknown command" path. The help text gets one entry for each, stating that export writes no machine details and that a faulty import names the line and changes nothing. Any word check beyond "is there a word" is probably best left to `RunExport`/`RunImport`, which know what they expect. A missing FILE or an extra word should still give a usage exit from there.

Edge cases. A missing or unreadable import file, an unknown key, a list index out of range, and a check value that isn't on/off should all fail before anything is saved. An edit value that gets clamped should import and carry the note, not fail. Capitalised values like "ON" in a preset should be accepted, as `set` accepts them now. After the header change, the other headers still need checking to confirm nothing else used `ParseSwitch`.

Tests should cover these points. `set` accepts exactly the same on/off words as before. A `set` on an edit with an out-of-range value shows and stores the kept number. Export followed by import on a fresh page round-trips every list, edit and option. An import file with one bad line exits non-zero, names that line, and leaves the saved settings untouched. And `status extra` is still rejected as an unexpected argument.